Several test sources in the report test suite have lines longer than the column limit the project's formatter now enforces. That makes the formatting check fail and sends reviewers scrolling sideways through fixtures, case tables and assertions. I'd like these files brought into line with the current formatter settings, so that running the formatter over them changes nothing. This is layout only. Every test should keep exactly the same meaning, names, SQL text and expectations, and the suite should pass as it does today.

The company scope test file has a handful of lines that run past the narrower width. The fixture constructor builds the `RecordingDesktop` with its event-collecting lambda on a single line. `putItemOfGodown` chains `module().adocon->scalar(...)` on one line inside a `static_cast`. Two entries in `kCases` put the name, the dialog name and a lambda on one line: the `serialitemstock` case and the `InvForecast_advanced` case. The closing `EXPECT_TRUE(found.empty())` streams its whole failure message on one line. Nothing is wrong with what any of this does. It only fails the formatter's width check.

I'd rather let the formatter produce the layout than hand-wrap these lines. Hand-wrapping would drift the next time anyone runs the tool, and the aim is for the files to be a fixed point of it. So I accept its choices even where they look a little odd, such as breaking `module()` and `.adocon` onto separate lines, or opening the one-statement lambda of the advanced forecast case out over three lines. The same pass applies to the sibling test files that break the same limit. Those include the currency fixture's `rupee`, `rate` and `movedValue` helpers, the period-source runner with its `move` lambda, and the family case table, whose entries get exploded one field per line. Doing them together keeps the suite consistent.

The one place where reflowing can change meaning is adjacent string literals. When the formatter splits SQL that is built from concatenated literals, any space at a boundary has to stay inside a literal. An example is the stock-out count query, where "UNION " ends up as a literal of its own. Losing that space would glue two keywords together and silently break a query. So I check every re-split literal for leading and trailing spaces, and confirm that operator precedence in the reflowed `number(...) / number(...)` expression is unchanged. Nothing else should need a look: identifiers, case names passed to `CaseName`, the instantiation line and the comments stay as they are.

For the aggregate initialisers in `kCases`, the braces and field order must survive, because each `ScopeCase` is positional. The formatter moves the trailing lambda onto a continuation line but keeps its position, so the struct fills the same way. In the failure message of `FirstCompanyShowsNothingOfTheSecond`, the `<<` chain keeps the same operands in the same order, so the text it prints on failure is unchanged.

No new test is needed, since behaviour doesn't change. What should pin this down is twofold. The formatting check should pass on these files, and a second formatter run should leave them byte-for-byte the same. The full suite should build and pass as before, including every parameterised company-scope case, with the same generated test names.